Tests cannot check how the wizard treats primary key names whose letter case differs from the column names, because the data layer always asks the server for the key names and nothing can stand in for it. Extra connections also cannot target a chosen catalog. Code that takes the rows from OpenTableRows should not need extra includes just to use or free them.

Today the header only forward-declares TRowSet, yet OpenTableRows hands back a std::unique_ptr<TRowSet>. Any caller that lets that pointer go out of scope needs the full type to destroy it, so each caller has to include RowSet.h itself. I will include RowSet.h here instead and drop the forward declaration. I will also include DataErrors.h, probably because the error type that LastOpenError reports lives there. GetPrimaryColumnNames is non-virtual, so a test subclass cannot give back names like "id" for a column "Id". Making it virtual is the smallest seam. I prefer it to a test-only flag or a callback member. I will add a comment saying why it is virtual.

BuildConnectionText builds a single text with no way to name a database. OpenExtraConnection already takes a Catalog, so the builder should take one too. Then the main and extra connections share one path, and only the catalog differs. Its callers in the implementation need updating, and I still need to decide what the main connection passes. Tests should pin down that key columns are matched regardless of letter case, and that the extra connection lands in the requested catalog.